The picture drawing for a board treats every picture in the folder alike. A learner who keeps missing one picture sees it no more often than pictures they always get right. The draw should accept a weight for each picture so that missed pictures come back more often. It must still pick sixteen distinct pictures per board, and every picture must keep a chance to appear. A folder of sixteen or fewer pictures should still be shown as collected, in order, without consuming the random generator.

Today draw_pictures takes the folder's pictures and a count, and picks that many distinct ones uniformly from the shared core::random_generator(). The existing test checks that the draw reaches pictures beyond one draw of the generator and that each board has sixteen distinct entries. Nothing in that path knows which pictures a learner struggles with, so a missed picture comes up exactly as often as any other. The need is an overload of draw_pictures that also takes a per-picture vector of std::int32_t weights.

I want a weighted draw without replacement: each pick chooses among the remaining pictures in proportion to weight, then removes the chosen one. A simpler fix would be to repeat heavy pictures in a pool and reuse the uniform draw. That breaks distinctness, or needs a dedupe loop that skews the odds. Weights of at least one keep every picture reachable. The drawn count still has to be exactly sixteen. The draw must also reach indices beyond one draw of the generator, as the existing test already requires of the unweighted path. The short-folder case stays as is: with sixteen or fewer pictures the weights are ignored, the list comes back in collected order, and the generator is not advanced.

The test reseeds the generator and draws 500 boards of 16 from 40 numbered pictures, with picture 7 given weight 8 and all others weight 1. Each board must be sixteen distinct pictures. Every picture must show up at least once. Picture 7 must appear on more than nine tenths of the boards and more than twice as often as any other picture. The test also draws from a sixteen-picture folder with all weights at 8, and checks that the first element is "1" and that the generator state is unchanged.